When the post limiter is switched, the plug-in's reported latency does not reach every host correctly. Under LV2 the host reads the latency on the audio thread after each block, yet the value is only updated later by a message-thread timer. In offline renders the change arrives some blocks late. The timer also keeps polling while nothing is happening. Cart selection changes have similar gaps: a selection that changes while its carts are being made can leave the wrong kind in place. Latency should be correct at the right block for each host type, and the carts should always match the current selection.

Today the processor listens to every parameter through juce::AudioProcessorParameter::Listener. In parameterValueChanged it returns early unless it is on the message thread or in a non-real-time render. On those threads it searches the slots for the select parameter whose index matches, then calls updateCarts. Anything on the audio thread is left to the worker, whose workOnCarts try-locks cartBuildLock and makes carts for each slot. Latency works differently. updateLimiterLatency on the audio thread stores latencyToReport, and a 20 ms juce::Timer calls setLatencySamples from the message thread. prepareToPlay calls setLatencySamples directly.

The timer causes the latency trouble. JUCE's LV2 wrapper reads the latency on the audio thread after every block, so there the value set from the message thread arrives at an unrelated moment, and it is written on a thread other than the one reading it. For other wrappers, calling setLatencySamples on the audio thread is wrong, because they allocate and lock to tell the host. An offline render has no deadline, so the change should land at its own block rather than whenever the timer next fires. The timer also runs forever even when no audio is playing.

My plan is to split latency reporting by where the host reads it. I add latencyReportedByAudioThread, which is true when wrapperType is LV2. In that case updateLimiterLatency compares latencyToReport with getLatencySamples on every block, not just when the switch changes, because a prepare may have seen the limiter flip while no audio ran. In a non-real-time render it reports directly. In all other cases the audio thread sets latencyReportPending, and the worker, which already takes regular turns, passes that on through triggerAsyncUpdate. That means I replace the Timer with an AsyncUpdater. reportLatency only try-locks a recursive latencyLock, because a host may call back into the plug-in from the report and block its own threads meanwhile. If the lock is taken and we are not under LV2, the report is left to the message thread. prepareToPlay clears the pending flag, calls reportLatency, and wakes the worker.

For carts, I want the selection hook to be per slot (cartSelectionSet) rather than a general parameter listener. Whatever sets the select parameters then has to call it, and I still need to check those other files. The message-thread test becomes MessageThread::isCurrent, with handleAsyncUpdate noting the thread. That is probably because the JUCE message manager check is not reliable in every host. workOnCarts now returns whether blocksProcessed moved since its last turn, so the worker can look often only while audio runs. The worker's loop must change to use that return value. Looking up a kind goes through a flat table, kindIndexForChoice and kindByIndex, built once by mapChoicesToKinds. This replaces map finds, because the audio thread reads it too. A placeholder choice still gives the first effect cart in slot 0 and the empty cart elsewhere. mapChoicesToKinds asserts the number of kinds against CartExchange::maxKinds.

Edge cases matter here. The selection can change on another thread while a pair is being made. makeCartsFor should then drop the stale pair and look again, a few times at most, leaving anything further to the worker's next turn. A state load still defers everything until every selection is set. While stateLoadsInProgress is positive, workOnCarts still forwards any pending latency note. The blocksSeenByWorker counter is touched only by the worker.

Tests should pin down three things. Under LV2, a limiter toggle changes getLatencySamples within the same block. Elsewhere, the audio thread never calls setLatencySamples, and the report arrives through the async update. In a non-real-time render, the latency lands at the toggle's block. A cartsBeingMade observer, set under cartBuildLock, lets a test check that carts for an automated change are made on the worker and not on the audio thread. It also lets a test check that a change during a make ends with the currently selected kind loaded.